The hostile-files test hides the "subfolders linked back to the program folder" case and its Link helper behind preprocessor guards on Windows. So that code is not even compiled there, and the case's list entry sits oddly inside a brace initializer. The case should be written once and compile on every platform, and Windows should simply not run it, because making folder links needs administrator rights. The case's behaviour on other systems must stay the same.

Today the `Link` helper and the first entry of the `cases` vector in `NoHostileFileEndsTheGameOrIsLostOrRewritten` are wrapped in `#ifndef _WIN32`. Windows builds never compile that code, so a mistake in it would only show up on POSIX. The guard also sits in the middle of a braced initializer list, which is hard to read. The reason for excluding it still holds: `fs::create_directory_symlink` needs a privilege Windows grants only to administrators. I am less sure the old comment's remark about wine still holds, so I'll keep only the privilege point.

I'll drop both guards so `Link` and the case always compile. I'll make `cases` non-const. Then, under a single `#ifdef _WIN32` after the list, I'll remove the entry with `std::erase_if`, matching on its name. One alternative is a runtime check that tries to create a link and skips the case if that fails. I'm not taking it, because it would quietly let a non-admin POSIX failure slip through as well. Matching by name is fragile if someone renames the case. The string appears twice in the one file, though, so drift is easy to spot. `std::erase_if` on a vector needs C++20; the project probably builds with that, but I should confirm it. The loop and `SCOPED_TRACE` still iterate what remains.

The case's contents and the other hostile cases are unchanged. On POSIX the test should behave exactly as before, running all cases. On Windows it should run every case except the linked-folder one, and the file should now build cleanly there with `Link` defined but unused by any running case.